When a deferred "Loading ..." or "Waiting ..." placeholder is settled while a paint is in progress, the cell refreshes its frame bar, and that can create child widgets during painting. Settling should not do this. The delayed placeholder, once its timer fires, should still be drawn as a full, current redraw, because the image may have become drawable in the meantime.

Right now SettlePlaceholder stops m_placeholderPaint, calls UpdateFrameBar, then Compose, and timerEvent only calls it and then Present. SettlePlaceholder can run inside a paint, and UpdateFrameBar may create children, which must not happen there. The redraw that deferred the placeholder has already brought the frame bar up to date, so the settle path only has to stop the timer and compose. I'll drop UpdateFrameBar from it and leave a comment saying why.

The timer path is different. It runs outside painting, and state may have changed since the deferral, since the image could now be drawable. So timerEvent should not go through SettlePlaceholder's isActive guard. It will stop the timer and redraw properly with UpdateFrameBar, Compose, and Present. A test should check that settling during a paint adds no child widgets, and that a fired timer updates the frame bar and presents. The header comment on SetPlaceholderDelayMs also needs to be clearer about the default 16 ms and about 0.